When the program answers a question itself in default mode, it prints the question and the chosen answer through ordinary output. With monitoring off, or with standard output going to a file, the user may never see the question or its answer. Such self-answered questions should be shown the way prompts are.

In default mode, getUserResponse and getUserInteger write the question with qel_printf and then the default answer in a second call. Both go out as plain output, so they follow the monitoring setting, and neither is copied to standard error when standard output is a file. A question typed at the terminal is treated as a prompt and is always shown. A question the program answers silently needs the same visibility, because the user still has to know what was decided. I will use the shared showAnsweredQuestion helper from the input code. It writes the question and answer in one call while marked as a prompt. Writing them together also keeps a wrapped question whole, and the newline ends the line.

For getUserResponse I build a three-character string: the default character, a newline and a terminator. For getUserInteger I format the value with its newline into a 16-byte buffer with snprintf. That holds any int32_t, sign included. The return values do not change. A test should check, in default mode, that question and answer appear on one line on standard error when standard output is redirected, and that they appear even with monitoring off.